The application needs to speak a command-line protocol over its standard input and output, and today it cannot do so reliably. On Windows, stdin and stdout translate line endings, which corrupts bytes the protocol carries. There is also no dependable way to wait for and read whatever bytes have arrived on standard input. Both streams should carry bytes unchanged on every platform, and reading from stdin should work the same way everywhere.

The Platform class already holds the one raw socket call made outside Qt, receiveArrived, which is split into Windows and POSIX branches. The new need for standard streams belongs in the same place. On Windows the C runtime opens stdin and stdout in text mode, so CR/LF translation would change protocol bytes. A static call that switches both to _O_BINARY with _setmode handles that, and on other systems it does nothing. For reading, I want a blocking read that returns whatever is available, up to size, rather than filling a whole buffer. QFile or stdio buffering could hold bytes back, so I use ReadFile on the STD_INPUT_HANDLE on Windows and ::read on STDIN_FILENO elsewhere.

Edge cases: the Windows length is a DWORD, so I cap it at 1 << 30, and the POSIX length is capped at SSIZE_MAX. EINTR must retry rather than look like end of input. Any failure or end of stream returns 0, so callers treat both the same. The Windows branch needs fcntl.h, io.h and windows.h, the POSIX branch needs unistd.h, and both need cstdio. The header comment should also mention standard streams. A test should check that bytes written to stdin, including CR/LF and NUL, come back unchanged, and that closing stdin gives 0.